Today the main window has no securities window at all. It never counts as the window that takes commands, so nothing can be shown for it, and the chooser's "CreateNewBrand" row has nothing behind it. Deleting a holding from the viewer, or editing a holding's opening position, also does nothing. Separately, the budget page does not follow fiscal settings changes or a picked date the way the viewer does. The wanted outcome is that users get a working securities window, new-security and holding sheets, holding deletion from the viewer, and a budget page that re-lays its period when the fiscal month changes while it is shown.

Right now isBrandWindowKey is a stub that always returns false, and the controller has nothing that creates or holds a securities window. So command routing can never send anything there, and the chooser's new-security row, the viewer's delete on a holding and the opening-holding sheet all have nowhere to go. The header also has no public way for the budget page to move the top date. The only date mutators are setters for the report and pre-budget dates, plus adjustTopDate, which snaps the top date to a unit.

I want the securities window to live as a child window made on first use, and I'll keep it in a QPointer. Making it eagerly would be wasteful, and if it gets destroyed the pointer should go null, not dangle. ensureBrandWindow stays private. showBrandWindow makes the window if needed, reads its list again and raises it. brandWindow returns null until it has been shown once, while brandView builds the window when asked, because callers such as printing or tests need the table. isBrandWindowKey then has a real answer, so it moves out of line. These pieces go in a separate source file, CV4WindowController_Brands.cpp, so the main controller file does not grow further. The forward declarations of CV4Brand, InvestBrandPanelController, QTableView and the cv classes keep the header light.

For the chooser, brandNewForCommand gets the CommandUnitModel row. The new security should go back to the chooser through that row, and Cancel must leave the row untouched. registerBrandCommands is static because the hook is registered once for every chooser, not per window. maybeDeleteBrand takes both the brand and the account, since deleting from the viewer means that brand's holdings and trades in that account only. editHolding takes an optional account. A brand-new node has no parent yet, so the account tells us where it goes after OK, while an existing node uses its own parent. investBrandSheetDidEnd attaches a new node, rebuilds the caches and commits the account tree.

On the budget side, the budget page's week rule has to move the top date without touching the remembered dates. adjustTopDate resets through the unit instead, so I'm adding a plain moveTopDate. settingsSheetDidEnd now re-lays the budget page's period when that page is current, just as it does for the viewer. Hidden pages still catch up through dataChanged when next shown, and the comment on settingsSheetDidEnd needs updating to match.

Tests should pin down three things. In years, the budget page's top date should go from 2009-01-01 to 2008-04-01 once the fiscal month becomes April. A date picked on the budget page should snap with the budget unit. And the budget page should become printable, which probably depends on the securities and budget views having their print paths wired up elsewhere.